A HEAD request that carries a body does not work properly today. The body is either not sent, or the call waits for a response body that a HEAD reply never has, so it ends in a timeout instead of returning the status and headers. Separately, if the remote end closes the connection while we are still uploading a request body, the whole process is killed by SIGPIPE. HEAD with a body should send the body and return as soon as the response head arrives. A peer that hangs up mid-upload should produce an ordinary request error, not take down the host process.

Right now `configure` sets `CURLOPT_NOBODY` whenever the method is HEAD, and separately sets the post fields when `request.body` is present. For a plain HEAD that is correct. With a body, though, `CURLOPT_NOBODY` fights the upload. If I just drop `NOBODY`, the method is sent by name and libcurl treats the reply like any other response. It then waits for the body that the Content-Length promises, which a HEAD reply never delivers. The transfer sits there until `body_timeout_` fires.

My plan is to keep `NOBODY` only for a HEAD without a body. For a HEAD with a body, I record a flag, `stop_after_head_`, and make `on_header` return 0 once the final head has been seen, right after the phase switch to `Body`. Returning a short count from the header callback is libcurl's supported way to abort a transfer, and it surfaces as `CURLE_WRITE_ERROR`. `perform_hop` then has to accept exactly that case as success: the rc is `CURLE_WRITE_ERROR`, `stop_after_head_` is set, and `head_done_` is true. A write error with `head_done_` false still falls through to the existing error paths. Redirects should still work because `location_` is captured from header lines before the blank line. That ordering needs confirming against how the redirect loop reads it, since the abort happens in the same callback. I would rather do this than guess at a cap on body length, because aborting at the head boundary is exact.

The SIGPIPE problem is separate but it surfaces in the same path. Uploading a body to a peer that closes mid-write raises SIGPIPE on the writing thread, and the default action kills the process. libcurl probably has signal handling disabled here, since the work runs on a worker thread. Setting SIGPIPE to ignored process-wide would change behaviour for whatever embeds us. Since `connector_fetch` already runs the client on its own `std::thread`, blocking SIGPIPE with `pthread_sigmask` at the top of that lambda confines the change to our thread. SIGPIPE is thread-directed, so blocking it there is sufficient. The write then fails with EPIPE and becomes a normal curl error. Any SIGPIPE left pending on the thread is discarded when it exits. This needs `<pthread.h>` and `<signal.h>`.

One edge case is a body sent with HEAD to a server that answers with a 1xx or some interim head. The abort must fire only at the head that moves us to `Body`, not earlier, but it sits after the block that makes that switch rather than inside it, so it fires at the end of every head.

Tests should pin down several things. A HEAD with a body must deliver the body to the server and return the status and headers promptly, with no timeout. A HEAD without a body must behave as before. A server that closes the connection during a large upload must yield an error result while the test process survives. A write error that happens before the head completes must still be reported as an error.